The history messages are not picked up for translation. Command-line output such as "There is nothing to undo.", "Undone: %1", "Redone: %1", "Restored: %1" and the "(undone)" marker in the history list probably never reach the translation files under the context they are looked up in at runtime. The same seems true of the history descriptions and the history dialog texts. So users of a translated build see English here. Every one of these strings should be extracted under its proper context, so that translators can supply it and the program shows it.

Right now each of these source files defines its own file-local free function, `tr(const char *)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "HistoryCommands" in the command code, "History" in the entry-text code and "HistoryDialogs" in the dialog code. At runtime the lookup uses the right context. The trouble is extraction. lupdate parses source text. A bare `tr("...")` outside a Q_OBJECT or tr-declaring class gives it no context it can tie to the string. So the strings are probably either dropped with a warning or filed under a context that never matches the runtime lookup. Either way the translations never apply.

I'll write `QCoreApplication::translate("HistoryCommands", "...")` directly at each call site and delete the helper. lupdate understands that form with a literal context, and it is exactly what the helper did at runtime, so behaviour is unchanged apart from translations now being found. I could instead wrap the functions in a small class with Q_DECLARE_TR_FUNCTIONS, but these are free functions in an anonymous namespace. Adding a class only to host tr would be more indirection than the explicit calls. QT_TRANSLATE_NOOP would need the runtime call anyway. The inline form is verbose but unambiguous, and each file keeps its existing context string, so the runtime contexts stay the same.

Some details need care. Strings passed through `.arg()` must stay as the whole literal inside translate, never built up before it. The singular/plural pairs in the entry text, such as "Import of %1 contact from %2" and "Import of %1 contacts from %2", stay as two separate literals selected on `e.count == 1`. A literal split over two lines, like the "cannot be undone" message in `UndoEntries`, is still one concatenated literal, which lupdate handles. The same edit has to happen in all three files, because each defines its own `tr`. After that the .ts files need regenerating, and any translations that were stored under a stray context should probably be checked and moved.

A test should pin down that lupdate lists, for example, "There is nothing to undo." and "Undone: %1" under the HistoryCommands context. It should also check that with a translator loaded for that context, the `undo` and `redo` output comes back translated.